The table groups in model::Tables carry exactly the same names as the screens that use them. So a test reads tables.Dulem_n right next to tasks::Dulem_n, and tables.Dulem beside the lesson form of the same name. In the tasks-screen tests it is hard to tell at a glance whether a line touches a screen or the data behind it. The table groups are getting names that mark them plainly as "the tables of" a screen. The tasks menu tests need to follow that naming, and their checks on answers, switches and the task list must mean exactly what they mean today.

Right now the menu tests reach into the shared model::Tables through members named after screens. Dulem_n holds the List_Un lists, Dulem holds List_Ur, and Dulem_Zad holds the Uslowie_L condition lines. Inside the same fixture, screen is a tasks::Dulem_n and Dulem_n::kAnswerField is a constant of that class. So the token Dulem_n means two different things within a few lines: the widget class and a member of the data tables. That overlap is probably the reason for the rename in Tables. If a Tables member shares its name with a class, that class name is hidden inside Tables' scope, and every reader has to check which one is meant.

The fix is in Tables itself, where the groups now carry an "of" prefix: ofDulem_n, ofDulem, ofDulem_Zad, ofDulem_Glos and so on. My part here is to move this test file onto those names. answerOf reads List_Un(3) through ofDulem_n. The checks after Return and after closing by the frame read List_Un(3) and List_Ur(1) through ofDulem_n and ofDulem. The extra-tasks test trims List_Un(1) to 15 entries and compares entry 19 with Uslowie_L(0) entry 20, now through ofDulem_Zad. I could keep the old names as reference aliases inside Tables. But two names for the same member would bring back the ambiguity the rename is there to remove, so I am dropping the old names entirely.

Nothing in the behaviour should move. Indices, expected strings and counts all stay as they are: "void hanoi(int n);", the "3" and "0" in List_Ur(1) entry 2, the 20 listed tasks and the selected task number 3. Only the path to the data changes. One thing to watch is that the screen class references keep their names. Dulem_n::kAnswerField, screen->Text_Un, mnu_Pylen_Ekran and mnu_All_zadachi are widget members, not table groups, and must not be prefixed.

Other test files use the same members and need the same treatment. That includes the TasksScreenTest fixture's SetUp, setSwitch, openScreen, setTask and wremena, the timer test, fillTaskList, and the lesson-reader fillLesson with ofDulem_Gra, ofDulem_Glos and ofDulem_Dis. Any production code that still uses the old member names also needs a look, because it will no longer compile.

No new test is needed, because the existing assertions already cover it. They should pass unchanged under the new names. That proves the rename is purely a naming change: the answer kept on Return, the answer and lesson state kept when closing by the frame, and the full task list restored without asking while the shown task and its draft answer are kept.